The main thread's loop only knows its own queue of posted work and the framework timers. A desktop window system's events get no service while the loop waits, so a windowed app has to poll. That wastes CPU and adds lag. Every main loop, including Run, ProcessMessages, pump-until loops and modal forms, should handle window events, queued work and timers together, without polling.

Today WaitForMainThreadWork blocks on the queue's condition variable until an item arrives or WakeMainThread bumps Wakeups. ProcessMessages only runs CheckSynchronize and FireDueTimers. While waiting, the main thread is deaf to window events, so a GUI backend would have to spin with short timeouts. Driving the window system from a separate thread is not an option, because it must live on the main thread. So I'm inverting it: let a pluggable source own the wait. I'm adding an abstract interface with PumpEvents, WaitEvents(Ms) and a Wake that works from any thread, plus a setter that returns the previous source so nesting can restore it.

The queue stores the pointer under its lock. Synchronize, QueueOnMainThread and WakeMainThread call Wake under that same lock, so a source cannot be removed mid-wake. That is also why Wake must never queue work. The wait path checks Items under the lock before calling WaitEvents, so work queued afterward wakes the source and is not lost. A negative Ms probably needs clamping to 0 here. Tests should pin down three things: a worker's QueueOnMainThread ends a long WaitEvents promptly, ProcessMessages pumps events, and the setter returns the old source.